Today only a few fields get the "later element replaces an unreadable first one" treatment when a feed is read: the podcast enclosure, duration, block and image. Any other single field (title, ttl, date, and so on) in RSS 2.0, podcast or RSS 1.0/RDF feeds can still have a kept later duplicate. That duplicate then takes over the field when the saved feed is read again, so a save-and-reload can change what the feed says. Reading every single-valued field should settle the same way in all three formats.

Right now the podcast and RSS 2.0 readers call narrow helpers after gathering the kept markup. The podcast reader calls takeLaterImage for the channel and takeLaterEnclosure, takeLaterDuration and takeLaterBlock per item. The RSS 2.0 reader only calls takeLaterEnclosure per item. The RDF reader calls nothing. Any other field held once, such as a title, ttl or date that is empty or fails to parse, leaves its later siblings in m_kept. The writers leave the bad field out, so on the next read a kept sibling becomes the first element and takes the field's place. Adding one helper per field would keep growing this list.

So I'm replacing the four declarations with one settle function per format and level: settleRss2Channel, settleRss2Item, settlePodcastChannel, settlePodcastItem, settleRdfChannel and settleRdfItem. Each one is called right after getChannelKept or getItemKept. The rule for every field is the same. The first later element that reads becomes the field. If none reads, the later ones are handled the same way the first was. The podcast functions probably need to cover the RSS 2.0 fields as well as the iTunes ones, and that still needs a check in the implementation.

Tests should cover three cases for representative fields in each format: an empty or unparsable first element with a good later one, a first element with all later ones bad, and a round trip through write and read that leaves the fields unchanged.